The paced memory-read benchmark only runs at 57600 bit/s and only reports how much CPU the client uses, against a loose 5 % budget. It says nothing about whether reads keep up with the line. A client that sleeps too long, or paces itself by the wrong rate after a rate switch, still passes. 115200 bit/s is not exercised at all.

I want the paced benchmark to run at both 57600 and 115200 bit/s, with a fixed logger turnaround. It should report how far the reads fall behind the time the replies need on the wire, so that slow reads show up. The header should state a tighter CPU budget and a lag budget for each rate.

Today BM_MemoryReadsPacedAt57600 starts the simulator with --pace and switches the link to 57600. It skips if SetLoggerRate does not return 57600. It then reads 200 pieces and publishes cpu_percent, computed from client_cpu_us times the number of reads over the wall time. The file's header promises at most 5 % of one core. Nothing compares the wall time with what the wire allows. A client that wakes for every byte or oversleeps is caught only by CPU, if at all. The exchange code probably sleeps through the rest of a reply based on a rate. If it used the rate the link still holds instead of the rate the line actually runs at, reads would drag badly at 57600 and nothing here would notice.

I'll make the benchmark take the rate as its argument, read from state.range(0), and register it with Arg(57600) and Arg(115200). The rate-switch check then compares against that rate. I'll register one parameterized benchmark rather than a copy per rate, so both rates share the setup and the same arithmetic. A raw wall time cannot be compared across rates, so I'll express the result as a percentage over the ideal.

The ideal time needs a known per-exchange delay from the logger side. I'll pass --turnaround-ms with a fixed 2 ms to the simulator. A 128-byte read's reply is 130 data bytes plus 4 framing bytes, at 10 bits a byte. The wire time is therefore kPieces × ((130 + 4) × 10 / rate + turnaround). over_wire_percent is 100 × (wall / wireSeconds − 1). I'll raise the piece count to 500 so scheduling noise in a single iteration matters less. That formula holds only if ReadPieces really issues 128-byte reads, and I should check that. It also holds only if the simulator paces at the rate switched to rather than the initial one. Otherwise over_wire_percent would be dominated by the simulator, not the client. I'll note that in a comment above the benchmark.

The budgets go in the header: cpu_percent at most 1.5 %, and over_wire_percent at most 3 % at 57600 and 5 % at 115200. The looser figure at 115200 reflects that each exchange's fixed overhead is a larger share when the bytes themselves take half as long. The 5 % note about 57600 in the header has to be replaced, not left alongside.

These counters are reported, not asserted, so the budgets are documentation for whoever runs the benchmark. The behaviour underneath needs tests of its own. The simulator should pace at the new rate after a switch and not the old one. The exchange should sleep through the rest of a reply at the line's own rate, waking for a hang-up but not for each byte.